Setting up fake media players in tests is clumsy. A test has to fill two separate maps, one for which player is running under what name and one for what each name reports, and keep them consistent, which even needs a helper. Each fake player should be declared in one place, with an optional report for a player that is running but silent.

Right now FakeMediaPlayers keeps runningPlayers, mapping a KnownPlayer to a process name, and reports, mapping that name to a PlayerReport. A running player with no entry in reports is silent. Tests must write to both maps, and the controller test has a Rig::play helper just to do that. The tests never need a custom name per entry. So I give each entry a fixed name: "spotify" for the Spotify entry and "music" for any other entry. I then keep one map from that name to an optional report. running() checks whether the entry's name is in the map. A name mapped to nullopt is a player that is running but silent. I'll check that KnownPlayer has only those two entries, since the ternary sends everything that isn't Spotify to "music".

query() becomes players.at(player). Asking about a player that isn't running now throws, where before it returned nullopt. That seems right, because the controller probably only queries names that running() handed back, and a stray query should fail loudly in a test. Rig::play goes away. The controller test switches from kOther and "other" to kMusic and "music", and the poll fixture's setup becomes a single assignment. The table rows should still cover a silent player, an absent player and both players reporting.